When OutputFile::open is misused, for example with a mode other than write or append, or called a second time on an open file, the internal-error report no longer names the failed check in its established wording. It reports whatever the source expression happens to say today. Anyone matching these reports against the familiar text loses that match. The reports should again give the established assertion text and location. I also want the progress counter's choice of unit and total, at the size boundaries, to be pinned by tests so it cannot drift unnoticed.

Right now OutputFile::open guards its preconditions with SAFE_ASSERT, which probably stringifies the expression exactly as written. That yields wording built on fp_, mode and nullptr, not the established "filename.length() == 0 && fp == __null" and "strcmp(omode, WRITE_MODE) == 0 || strcmp(omode, APPEND_MODE) == 0". The open function now calls safeAssert with those texts directly. The death test has to hold it to that wording. Today it only checks for the substring "An internal error has occurred", which passes no matter what expression text follows.

To check the full report I'm using testing::HasSubstr rather than the plain regex argument of EXPECT_EXIT. The expected text is full of parentheses, asterisks, pipes and equals signs, and escaping all of them would make the test hard to read and easy to get wrong. HasSubstr needs gmock, so the test includes it. I'll match the Assertion line and the Location line together, and for the bad mode the header line too, including the indentation. The Location comes from __PRETTY_FUNCTION__, so it should read 'void OutputFile::open(const char*, const char*, int)'.

The bad-mode case already exists. The double-open case needs a path that really opens, so the first call succeeds and only the second trips the check. A TempDir file does that, and nothing is left behind in /tmp. Both cases expect exit code 255.

For FileProgressCounter I want the boundaries where the unit letter and total change, and the test name says the unit follows length plus one. A length of 999999 stays unitless with total 1000000, while 1000000 becomes K with total 1000. At the top end, 999999999999 is still M with total 1000000 and 1000000000000 becomes G with total 1000. I'll add 5000000000 as an ordinary M case. Real files that large are out of the question, so each case uses ftruncate on a reopened "wb+" file to make it sparse, which needs unistd.h and cstdio. A SCOPED_TRACE on the length shows which case failed.